When a full-range output's treble sits 7–13 dB low from about 3 kHz up, auto-EQ treats that broad dip as the speaker's roll-off. It then stops fitting below it and leaves the dip unfilled. The fit should recognise the dip as something the speaker plays through. The upper edge should stay out near the real roll-off past 11 kHz, and the treble should be lifted.

Today SpeakerRange walks in from the top end while a point is above hi or its third-octave-smoothed level is under the median minus kRollOffDb. It stops at the first point that clears that floor. A broad treble dip sits below the floor across a wide span, so the walk runs straight through it. The edge lands near 3 kHz, and the bands never cover the dip. A larger kRollOffDb would only move the failure elsewhere. The real signature of a dip is that the response falls back down after rising. So the walk should track the highest point seen so far. If a point further in lies more than a recovery margin (3 dB) below that highest point, the walk returns the highest point as the edge.

The same walk serves both ends, so it needs direction-agnostic inward and outside helpers. Points outside the range or non-finite should be skipped without becoming the peak. The walk must also stop at the array ends. The test builds case 12/1 from the corpus with its crossover. It checks that high_hz ends above 8 kHz and that the EQ at 5 kHz sits more than 3 dB above the EQ at 1 kHz, so the dip is actually filled.